Several benchmark files each carry their own hand-written copy of the same loop. It times the engine side and a baseline or raw side in alternating order, adds up both totals, and reports the engine's time as the iteration time. These copies have already drifted apart in small ways. The benchmarks should share one implementation of this measurement so that every comparison is taken the same way and later fixes are made in one place.

Right now this file's Alternate loops over the state by itself. It flips engineFirst every round, runs engine and baseline in the order it picks, and adds te and tb into e and b. It then calls state.SetIterationTime(te). When finishBetween is set it calls glFinish before the pair and again after each side, the latter inside a run lambda that is rebuilt on every iteration. The other benchmark files repeat this pattern with small differences: some count allocations around the engine side only, some call glFinish inside their timer, and some name their totals differently. I will add a shared header, alternating_rounds.h, with bench::AlternatingRounds. It takes the state and two callables that each return seconds, and gives back the engine and baseline totals as a pair. The order flips each round and the engine's time is reported as the iteration time, the same as before.

In this file, run moves out of the loop and takes care of the glFinish calls on both sides. So when finishBetween is set, glFinish now runs before each side rather than only once before the pair. That is harmless because the GPU is already idle by then. The counters keep using e, b and state.iterations() without change. Each file that counts allocations passes that work in as the engine callable, which keeps allocations counted on the engine side only. A test should check that the first round runs the engine first, that the order alternates, that both sums are right, and that the iteration time equals the engine's time.